The calculator window handles the entry box's text directly. It reads the raw document text, replaces all of it, inserts at a position, deletes the character before the caret and places the caret, all through cursors and edit blocks. The box is only the paste-guarding widget. Because of this the window carries editing rules that belong to the box, such as single undo steps, not splitting surrogate pairs, and the cheap caret placement. I want the entry box to own its own text editing so the window just asks it to do these things. Behaviour must not change.

Today frmFunCal stores Text1_ as a QPlainTextEdit pointer. The object is actually a PasteGuardedBox, and the window does all the text handling itself. EntryText reads toRawText and turns paragraph separators into newlines, so non-breaking spaces are kept. ReplaceEntryText selects the whole document, inserts the new text as one edit block and sets the caret to 0. InsertAtCursor and Backspace build their own QTextCursors on the document. Backspace also checks for a low surrogate after a high surrogate so it removes a whole astral character. SetCaret skips setTextCursor when the box has no focus, the cursor is unchanged, nothing is selected and the vertical movement X matches. In that case it only scrolls to the caret, because re-handing the same cursor costs a layout and a repaint in Calculate. A file-local EditAsOneStep template wraps the edit blocks.

None of this depends on the window. It is all about how this box's document is edited and undone. The paste-guarding subclass already exists and already owns the box's behaviour, so I'll widen it into a general entry box, EntryBox. It gets Text, ReplaceText, InsertAt, DeleteBefore and SetCaret, and EditAsOneStep moves into its source file. I could leave PasteGuardedBox as it is and add a second wrapper or free helper functions taking a QPlainTextEdit. That would give two homes for one widget's behaviour. Renaming the class and header keeps one type, and lets Text1_ be declared as EntryBox so the calls type-check. The header then forward-declares EntryBox instead of QPlainTextEdit.

DeleteBefore needs a shape that the window can use. Backspace has to know both whether anything was removed and how wide it was, so the caret can move back by one or two code units. Returning the removed string covers both. An empty string means the position was under 1, and the window returns early as before. The caret goes to caret minus removed.size(). Removal only happens when the position is at least 1, so an empty result reliably means nothing was deleted. ReplaceText still sets the caret to 0 itself, which Clear and Calculate's write-back rely on. Calculate still calls SetCaret(0) for caretToStart, and the no-focus shortcut in SetCaret keeps that cheap. InsertAt leaves the caret alone, so InsertAtCursor still focuses the box and then places the caret after the inserted text.

Other places must follow the rename. The undo-shortcut lambda that announces the restored text now reads Text1_->Text(). The workaround registry points at the file by name, so its entry must change from the old header to the new one. The include in the window's source changes too. Other users of PasteGuard.h probably exist, perhaps tests or other dialogs, and they still need a look. The build list probably names the old source files as well.

The edge cases to keep are Backspace at position 0 doing nothing and announcing nothing. Backspace after an astral character must remove both code units in one undo step. ReplaceText with an empty string, as Clear uses, must also be a single undoable step. The comment about the raw text and non-breaking spaces should move with Text so the reason stays next to the code.

Tests should pin down several things. Text returns newlines and keeps non-breaking spaces. Each of ReplaceText, InsertAt and DeleteBefore is undone by exactly one Ctrl+Z. DeleteBefore returns an empty string at position 0 and a two-unit string after a surrogate pair. ReplaceText leaves the caret at 0. Calling SetCaret(0) without focus when the caret is already there does not replace the text cursor.